Downloading a page holds it in memory twice while it arrives. Qt buffers part of it in the reply, and the fetcher keeps its own copy that it builds up read by read. The budget on bytes in flight therefore understates real memory. A page should be held once where possible and copied no more than needed.

Today readBody() calls readAll() on every readyRead, which gives a fresh QByteArray each time, and appends it to job.body. The body is reserved at the announced Content-Length as soon as headers arrive, so a large allocation sits beside Qt's read buffer for the whole download. The per-read temporary is a second copy of each piece. I want small pages left in the reply until they are complete, so they can be taken in one piece when finished() fires; that path still needs a look. Reads only happen once at least half of ReadBufferBytes is waiting. I raise that buffer to 256 KiB so a common page fits whole. When I do read, I resize the body and read() straight into it. Reserving for the announced length is moved to that first read, which is why the job has to remember `announced`.

The size guard has to change as well. It can no longer count only what has been read. It must add bytesAvailable() to what the body already holds, otherwise a reply sitting under the threshold would escape the check. A short read() must truncate the body and report only the bytes actually read to m_budget. A negative return counts as zero. Tests should pin down three things: a page under the threshold is delivered intact on finish, an oversized body still aborts with tooLargeReason, and the budget receive totals match the body length.